Opening a serial port always blocks for a fixed pause before it returns. When it closes, each worker thread also waits a fixed pause before it ends. This slows tests and callers that open and close ports often. There should be an opt-in, off by default, that drops these fixed waits while the port still serves the line fully as soon as OpenPort returns.

Today OpenPort starts the reader and writer threads and then sleeps kStartPauseMs. The sleep exists so both threads are running before the caller queues a request or the far end sends bytes. Each worker also sleeps kThreadEndPauseMs before it ends, which holds up ClosePort. I could just shorten the constants, but that would still leave a race. What I want instead is for each thread to signal readiness. The reader sets an event once it has taken its line counters, so later line events are reported. The writer sets one once it takes requests. OpenPort then waits on both events, with a shared deadline that is never longer than the old pause. The mode is a shared atomic bool, like m_pFrameEnd, so a thread can read it when it ends even after the object is gone. That also lets the setting reach threads that are already running.

PortLink needs the two events and the flag, plus a small helper that skips the end sleep when the flag is set. OpenPort must fail cleanly if it cannot create the events. A test should run several open/write/read/close rounds, toggling the flag between open and close. It should check that a write queued right away arrives, that incoming bytes reach the session, that both threads have stopped after ClosePort, and that no error notices appear.